The randomized portfolio journey test checks that record rows and the grid stay in step after every user action. It never covers the host starting the control a second time mid-session, which, per this scenario, leaves the lists holding a second copy of their entries. Re-initialization should happen at random during the journey so any drift from it shows up in the existing consistency checks.

Right now each of the 30 steps in RecordsRowsAndGridStayInStepAfterEveryAction queues a Yes/No answer and switches on pick(5): typing text into one of the fields, clicking one of the buttons, selecting a row in a non-empty list, picking an entry in a non-empty combo, plus whatever case 4 does. Every step is a user action. Nothing ever calls c.ProcessInitData() again after setup, so the case where the host restarts the control and the lists get a second copy is never reached. The step-by-step checks would catch the rows, records and grid falling out of step after that, but only if the journey actually gets there.

I am adding ProcessInitData as one more random action and logging it in trail, so a failing seed's replay shows exactly when the restart happened. A plain sixth choice from pick(6) would make restarts about one step in six, which crowds out the user actions. So I widen the range to pick(12) and let the type, click, row-select and combo cases also answer to 6, 7, 8 and 9, which keeps restarts rare. I still need to check which action values 4, 10 and 11 end up on so that none of them quietly does nothing. Restarting several times in one journey is fine and worth allowing, because repeated copies are where drift would build up.